The ranged walk speed setting should govern how fast characters walk. The world code that moves walkers needs to read the current value from the settings without being tied to the settings object or able to outlive it. Today that value does not reach the movement code.

The TSettings constructor creates the hiscores, sets the story mode and the current user, and then stops. The destructor clears the Lua globals and resets gSettings when it points at this instance. Nothing hands the ranged walk speed to the movement code. Under game/world/common I'd rather not have world code include or call into settings, so I'll add a small walk_speed header there with a setter. The setter takes a callable that returns the current speed. The constructor installs a lambda that reads gSettings->GetRangedWalkSpeed() when gSettings is set and returns 1.0f when it isn't. I read through the global instead of capturing this so that a stale instance is never touched.

The destructor now unregisters the source inside the same gSettings == this guard. A settings object that isn't the live one won't remove the source installed for the live one. The walk_speed code should probably fall back to 1.0 when no source is set, and I still need to check that it does. Tests should pin down three things: the speed follows the setting while a TSettings exists, it gives 1.0 after that TSettings is destroyed, and destroying a non-current TSettings leaves the source alone.